The size guard in Grow compares the unsigned slot count against a size_t limit that an unsigned value can never exceed on 64-bit targets. Compilers can flag this as an always-false comparison, which breaks builds that treat warnings as errors. The check must still reject sizes that would overflow on 32-bit targets.

Grow takes the slot count as an unsigned and rejects it with ERROR_OUTOFMEMORY when slots exceeds the largest size_t divided by sizeof(void*). It then calls realloc with std::size_t{slots} * sizeof(void*). On a 64-bit target that limit is far above any unsigned value. The comparison therefore mixes an unsigned operand with a constant it can never reach, which is the pattern compilers report as tautological. On 32-bit targets the same comparison does matter, so I can't just drop it or wrap it in a platform #if without giving up the guard where it counts.

My approach is to widen the count once into a size_t local, wanted, and compare that against a precomputed kMaxSlotsInBytes. Both sides are then size_t and the comparison is an ordinary one. On 32-bit the behaviour stays the same. The same local feeds the realloc byte count, so the guard and the multiplication use the same value. A refused size should still set ERROR_OUTOFMEMORY and return 0 without calling realloc. A test can pin the refused-realloc path through the existing realloc interposer: Grow reports ERROR_OUTOFMEMORY and leaves the cell intact. The overflow branch itself can only be hit on 32-bit builds.